The test harness starts its Python helpers, the SMTP sink and the TLS peer, with two hand-written copies of the same fork/exec routine. Each copy sets up a pipe, runs the script, reads the port it prints on its first line within a time limit, and then cleans up. Whenever one copy is fixed or changed, the other has to be changed too. I want one shared way for test code to launch such a helper and learn its pid and port, so the next helper script can reuse it. The existing tests should behave exactly as before.

At present the SmtpSink constructor opens two close-on-exec pipes. It forks and execs python3 on smtp_sink.py, with the child's stdin on one pipe and its stdout on the other. It then reads characters from the stdout pipe with a 20-second poll until it reaches a newline, and parses the result as the port. The TlsPeer constructor in another test source repeats this almost line for line. The differences are that it has no stdin pipe and builds its own argument list from the served certificate files and the mode. Only SmtpSink's copy also adds a check that throws when the port is 0, which TlsPeer's lacks.

I'll move the shared part into one free function, startListeningHelper. It takes argv, an input descriptor and a port out-parameter, returns the pid, and is declared in the shared test header with a short comment. The stdin pipe is the only thing the two callers do differently. I'll pass it as a descriptor, where -1 means the child keeps the parent's stdin. I'm not passing a flag that would make the function create the pipe itself. SmtpSink still has to keep the write end as input_, so it is clearer for SmtpSink to own that pipe. It creates the pipe, hands over in[0], and after the call closes in[0] and keeps in[1]. Because in[0] is O_CLOEXEC, dup2 onto fd 0 in the child still works, since dup2 clears the flag on the new descriptor.

The edge cases stay the same. If no line arrives within the poll limit, or the script prints something that isn't a number, the port comes back as 0. SmtpSink still throws "the SMTP sink did not start" in that case, and TlsPeer still does no check. I need to confirm that TlsPeer's file can see the declaration. No new test is needed. The existing SMTP and TLS tests should pass unchanged, and that confirms both helpers still start and report their ports.